Qt's standard buttons and dialogs appear in Chinese only because the application entry point sets up the Qt base translation itself. Other entry points, such as tools or tests that open the same dialogs, probably get English buttons. The translation setup should live in one reusable place so every entry point gets the same Chinese standard buttons.

Right now main builds a stack QTranslator, loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath, and installs it on QApplication only if the load succeeds. This works for the program itself. But the logic sits inline in main, so anything else that shows message boxes, probably the shell message helpers, cannot reuse it without copying it. I want a single function in app/shell/message.h, install_qt_translations, that main calls in place of the inline block. The comment about standard buttons stays.

The main edge case is lifetime. The translator is a local in main today, and that is fine because main outlives the event loop. Inside a function it must outlive the call, so I would make it a function-local static or give it to QApplication as a parent. It also should not be installed twice if the function is called again. A failed load stays silent and falls back to English, as it does now. A test should check that after the call, a QMessageBox's standard button text for Ok comes back in Chinese when the translation file exists, and that calling the function twice does no harm. The QTranslator and QLibraryInfo includes move out of main.